The end-to-end test program for the full edition reads its update server, root path, list and extra CA certificates from the environment, but it has no way to set how many files are transferred at once. The updater now transfers files in parallel, so scenarios need to run the same program with different numbers of transfers. That count should come from the environment too, with a sensible default when it is unset.

Today main builds a tvu_edition from the name, the description text, the enciphered block, a flag, an empty string, a zero and the CA certificate text read from TALVEX_E2E_UPDATE_CA_FILE. The engine has gained a parallel_transfers setting and a transfer pool, so the edition probably gains a field for the number of transfers. This program then has to fill it, or the struct initialiser leaves it at zero. I read TALVEX_E2E_PARALLEL_TRANSFERS through the existing setting helper with "4" as the fallback and convert it with std::atoi. That keeps one program for every scenario, like the other settings, and avoids building a binary per count. atoi returns 0 for text it cannot parse. I still need to check whether the engine clamps or rejects zero or negative counts rather than assuming it does.

Only the header comment and the initialiser change in this file. The tvu_edition definition and the code that copies it into the engine need to carry the field, which is probably done elsewhere. A scenario should then run with the variable set to 1 and to a larger value and expect the same installed files and manifest. Another run should leave it unset to exercise the default.